Tree::open works out by hand what each volume descriptor is. It checks the standard identifier, the terminator, the primary type and the Joliet escape sequences itself, using raw byte offsets. Other code that reads descriptors needs the same answer and should not have to repeat these byte checks. The volume descriptor scan should use one shared classification, and the descriptors it picks as primary and Joliet must stay exactly the same.

Today the loop in Tree::open reads each sector from 16 onward. It stops when "CD001" is missing at offset 1 or the type byte is 255. It keeps the first descriptor of type 1 as primary. It keeps the first descriptor of type 2 whose version byte is 1 and whose escape bytes at offset 88 are 0x25 0x2F followed by 0x40, 0x43 or 0x45, and uses that one as Joliet. All of this is inline: local constants Primary, Supplementary, Terminator and Escapes, and a reinterpret_cast to unsigned bytes. I want that logic to live behind one call, descriptorKind(d) from Volume.h, returning a DescriptorKind of None, Terminator, Primary or Joliet. The loop then only compares kinds. The old constants can go. BlockSize and RootRecord stay because the primary descriptor is still parsed here.

The classifier has to reproduce every condition exactly. A missing identifier counts as None and ends the scan, just like the terminator does. A supplementary descriptor without the version-1 byte or without a matching escape must not be reported as Joliet, so that it is skipped, not picked. Primary must take priority when the type byte is 1. Tests should check that a bad identifier gives None and 255 gives Terminator. They should check each of the three escape finals for Joliet, and that a wrong version byte or a wrong escape means the descriptor is not taken as Joliet. They should also check that the first Joliet or primary found still wins.